The source editor repeats the same logic in several places: the silent word and line-end deletes, the recomputing of the modified flag after undo, redo and new undo records, and the undo and redo step loops. These copies can drift apart. Keeping each in one place keeps undo, redo and the modified status consistent, with no change in behaviour.

Today DoDeleteWordOrEol and DoDeleteLastWordOrBol each carry their own copy of the same steps. They force smNormal, set blockBegin_ and blockEnd_, read SelText, clear it with SetSelTextPrimitive, restore the selection mode and record an undo change. Undo and UndoRedoAdded likewise each compare IsTopMarkedAsUnmodified with modified_ and raise scModified. I plan two private members on TCustomSrcEdit, one for the silent delete and one for the modified check, and have the callers and the undo paths use them. The undo and redo loops move into a shared template that is handed the bracket test, IsClosing for undo and probably IsOpening for redo. The begin/end guard classes become aliases of one scope template.

One edge case is the order of the ends. DoDeleteLastWordOrBol passes the caret first and the start second, but it recorded start to caret. The shared helper therefore records MinPos to MaxPos, so both callers still log the earlier end first. Tests should check that word and line-end deletes undo and redo with the same text and the same caret. They should also check that the modified flag clears again when undo returns to the saved point. Finally they should check that group undo still keeps indents and unindents as separate steps and undoes a bracketed group as a whole.